Hairpin detours are currently accepted even when a leg leaves or rejoins the pipe at a very sharp angle. The result is kinked, spiky routes. A hairpin should only be considered sound if its legs meet the path they leave and rejoin at a reasonably gentle corner.

Today `DetourFinder::sound` only asks `path_.connectorWithin` whether each of the three segments is clear: foot1 to leg1, leg1 to leg2, and leg2 to foot2. If all three pass, it goes on to compute the lengths and the shift. Nothing looks at the angle the legs make with the pipe. A hairpin that folds back almost onto itself at a foot is therefore as acceptable as a gentle one, and that is where the sharp spikes come from.

I'll reject such hairpins in the same early-exit check. It goes through a corner test, `turnsNoSharperThan`, which takes the pipe, the span from t1 to t2 and the two leg points. The limit is a named constant of π/3, which is why <numbers> is needed. I probably need to write that helper or confirm how it measures a corner, whether as an interior angle or as a turn. A test should accept a hairpin whose corners sit just inside the limit and reject one just past it. It should also check that a hairpin with clear connectors but a sharp corner is no longer accepted.